The controllers and libraries behind the main window each receive their services in a different way. Some take a long list of separate references, some take a shared bundle, and the built-in library only gets its commands in a second step. Until that step it quietly skips loading scripts into the editors, and its edit and insert buttons assume the step already happened. I want every controller to receive the same one set of services at construction, so that wiring them up is uniform and nothing runs before its services exist.

Today LanguageTreeController takes a Ports value whose members it reaches as plain references: ports.actions.bind for the expand and collapse commands, ports.drops.registerDropSource for dragging elements into an editor, and m_ports.editors, m_ports.insertion and m_ports.pages when an element is dropped or double-clicked. Other classes get their services differently. ElementListController takes ActionRegistry, ScriptEditors and EditorPageSwitch one by one. BuiltInLibrary keeps an optional set of commands that attachCommands fills later. loadIntoEditors checks whether those commands exist, but BTN_Edit_LibClick and ToolbarButton971Click dereference them without checking.

I am making the bundle's members pointers and handing the same Ports to all of these classes. A struct made of references cannot be default-constructed or reassigned, so it is hard to build up in stages and pass around as one value. Pointers allow that, which is probably why the bundle has to change before it can be shared. The cost is that each use site in this file dereferences: actions->bind, drops->registerDropSource, editors->setCurrent, insertion->InsertTemplate, pages->showEditorPage. The behaviour stays the same: a group item is still never inserted, and the double-click still shows the editor page first. BuiltInLibrary drops its optional commands and its null check, and attachCommands no longer takes an argument. ElementListController and UserLibraryController switch to the same pointer access.

The new risk is a null member. Whoever builds Ports has to fill every pointer before any controller is constructed, and that construction site still needs a look. A test should build each controller with a fully populated Ports. It should check three things: that expand and collapse are bound, that a double-click or drop on an element inserts its text while a group does nothing, and that the built-in library's edit button loads the selected script once attachCommands has run.